The debug data box shows the mouse position and swatch-file figures, but nothing about the text colourizer. When you are working on that tab you cannot see how many characters it is colouring, how many colours are in its list, or how many of those are checked. These counts should appear in the debug box.

Today DebugPanel has Label17 and Label20, which show bare numbers from ShowSwatchSections, and one MouseYLabel row at y=58 above them. There is no place for colourizer counts. I am adding a third label, Label21, on its own row at y=94, 200 wide so its longer caption fits. I am also adding a ShowColourizerCounts method that writes all three counts with readable captions. I considered a separate label set for each feature, but reusing Label17 and Label20 keeps the box small. The cost is that whichever feature called last owns those two rows. Label21 keeps its colourizer text after a swatch read, though, which may look stale, so that is worth a check. The header needs the declaration and the new member.

The colourizer holds a DebugPanel reference, so it probably calls this from its update path whenever the text or the checks change. I still need to confirm that. A test should check that each label shows its caption and the right number, including zero counts.